The date-reading tests keep their own hand-copied lists of qualifier keywords, BETWEEN/AND and FROM/TO words, and month names. When the reader's word tables change, the tests do not follow. The tests should read every word the reader actually knows, so coverage cannot drift.

Today the reader keeps its word lists as constexpr arrays in its source file: qualifier_lists built from a private Qualifier struct, bet_words, and_words, from_words, to_words, and month_names built from a private MonthName struct. The tests in reads_every_keyword_of_every_language and the month-names test repeat these words as vectors and braced lists of const char*. Adding a spelling to the reader leaves it untested, and nothing warns that the copies now differ. I want the header in date_parts to expose the reader's own tables through one accessor that returns a Vocabulary of spans. Qualifier and MonthName move into that header, and the source file pulls them in with using declarations so the tables themselves stay as they are. Returning spans over the existing constexpr arrays means no copying and no second list to keep in step.

The comment has to state the convention: keywords are upper case, and month names are lower case as full lower-casing gives them. Tests can then build upper-case spellings such as "FÉVRIER" or "MÄRZ" through Unicode case mapping. The tests should walk every qualifier in both its own spelling and in lower case, and read every between×and and from×to pair. Before and after should still drop the open bound. Because the case labels no longer come from a literal, they become fixed names like "qualifier".